The program is gaining a frequency response window and an amplifier matching command, but the help system knows nothing about them. Users who search the help index or browse its contents find no entry for either feature. Both should be documented and reachable from help.

This file holds two tables. The keywords array maps index terms to help pages and anchors, such as "Broadband Match" to broadband.html. The second table lists the translatable contents entries and their pages. Neither table mentions the new Window > Frequency response view or the Tools "Match amplifier..." command. Both features fit on one help page, so I'll point both keywords at response.html, using the anchors #response and #amplifier. I'll add one contents entry, "Frequency response and amplifiers", wrapped in QT_TRANSLATE_NOOP with the "Help" context like its neighbours.

I'll place the entries right after the broadband ones. That follows the menu order, where matching comes before the window items, and it puts related tuning topics together. The page itself and its anchors still need writing, and those names have to match the links exactly or the links will land at the top of the page. If the help tests check that every listed page exists, they should cover this new page too.